Drawing curve sets with very many points is slower than it needs to be. Each point is mapped from depth and force to pixel coordinates just before its draw call, so the arithmetic for one point waits on the drawing of the previous one and the mapping work cannot overlap. I want large plots to draw faster. The sequence of moveTo, lineTo, setPen and marker calls reaching the drawing surface must stay exactly as it is today, so that every plot looks the same pixel for pixel. Only the speed should change.

Right now drawCurves walks every point once. For each one it checks the curve index against curveCount, asks map.visible for depth and force, and then calls map.px and map.py. Only after that does it decide between moveTo and lineTo, update the pen when the width or colour changes, or draw a marker. The mapping probably involves divisions, and because they sit between surface calls, which the compiler cannot see through, each point's arithmetic is serialised behind the previous draw call.

I'll split the work into blocks of points. A tight first loop does only mapping: it fills small stack arrays with visibility and the two pixel coordinates for up to a fixed block size. That loop has no calls into the surface, so the independent divisions for many points can run in the pipeline at once, and it may vectorise. A second loop over the same block then does exactly what the old body did, reading the precomputed values. I prefer this to one buffer for all n points because the block arrays stay a fixed, modest size on the stack, need no allocation, and remain in cache between the two passes. std::min is needed for the last partial block. std::clamp is already in use, so <algorithm> is probably included already, but I should confirm that.

The drawing loop must keep the global index i = first + j, not j. The continuity test previousPoint != i - 1 then gives the same result across block boundaries, and a curve that spans two blocks is not broken by an extra moveTo. previousCurve, penWidth and penColour stay outside the block loop for the same reason. One difference is that px and py are now computed for every point, including points that are not visible or have an invalid curve index. Before, those points were skipped before mapping. I need to check that map.px and map.py are well defined for out-of-range or odd values such as very large or non-finite depths, because converting those to int could misbehave. The combined skip condition still covers an invalid curve index and an invisible point.

A test should record the surface calls and compare them with the current behaviour. It should cover n equal to zero, n below, exactly at and just over the block size, a single curve running across a block boundary, invisible points in the middle of a curve, out-of-range curve indices, and colour changes that must trigger setPen at the same places as today.